The file-types view keeps every extension it finds. On a tree with a great many distinct extensions that takes unbounded memory. Only the largest types should be listed, and the rest summed. The shares shown for the listed rows must still be of the whole folder, not of the listed rows alone.

Today TTypeRowsModel::SetRows takes only the rows it lists. It starts Total_ at zero and adds each type's TypeValue for the current mode and unit, so every share is a fraction of the listed types. That was correct while every type got a row. Now the view will cap the rows at kTypesListed and sum the rest into an "others" total. If the model still sums only its rows, the shares become too large whenever types are dropped.

I will have SetRows take the others total and seed Total_ with its TypeValue before adding the rows. Handing over a single summed value keeps the row vector as it is. It also means the others are valued with the same mode and unit as the rows. When nothing is dropped, the others total is empty and, probably, contributes zero, so the result is as before.

The header comment needs updating, and every caller, the file-types view among them, must pass the others total. A test should check that the shares use the grand total when rows are dropped.